The source is formatted unevenly. Some parameter lists and calls wrap early, well short of the line limit the rest of the code uses. Some braces sit on the same line as a class, struct or enum, and others don't. Comment spacing after namespace closers also varies. The whole project, including this header, should follow one consistent formatting style so that diffs stay about content and reviews aren't cluttered by style noise.

In this header, the declarations of AskFilePathWithDialog and ValidateNumberField and the m_askFilePath lambda wrap their parameters at a narrower width than the project otherwise allows. Other files have the same problem in their calls and declarations. The cause is probably that the code was hand-wrapped, or wrapped with an older limit, before a single style was settled. The result is that identical code looks different from file to file. The fix is to reflow these lines to the longer limit. The declarations now fit more parameters per line, and the continuation lines stay aligned under the opening parenthesis.

I want a formatter-driven pass over all the sources rather than hand edits in one file. That way the brace placement for enums, structs and classes, the two spaces before "// namespace", and the split string literal in the config rule table all come out the same everywhere. The change is whitespace only: no signature, default, or lambda body changes. The existing tests should therefore build and pass unchanged. A useful check is that the formatter, run again, reports nothing left to change.